Several source files each carry their own private copy of the same two small checks: whether a path names a folder, and whether it names a regular file, both following links. The home-folder code, the offline-target code, the utility code and the add/show/export commands each define these checks locally. The copies can drift apart, and every new caller has to write them again. The project should have one shared definition of these checks, in the common utility class, that every caller uses. Behaviour must stay exactly the same: a stat-based test with links followed.

In this file, an anonymous namespace defines IsFolder and IsFile. Each one calls stat on the path and checks S_ISDIR or S_ISREG. That is why the file includes sys/stat.h. The helpers are used in several places. ReferenceFiles uses IsFile to keep only .dat entries that are real files. Seed uses it to skip files already present in the home folder. Explicit uses IsFolder to decide whether a given folder is accepted. Resolve uses IsFile to spot checklist.dat next to the program, and IsFolder to learn whether the default veskar folder already existed before it tries MakeFolder. The utility source has its own file-local IsFolder, the offline-target code has both, and the add/show/export command file has its own IsFile. All of these have the same body.

The copies exist only because there is no shared place for them. CUtility already has MakeFolder and file-reading helpers, so IsFolder and IsFile belong there as static members, declared next to MakeFolder. I'll document them as following links, since stat does that. I also weighed std::filesystem::is_directory and is_regular_file, because this file already uses std::filesystem::copy_file. Switching to them would add exception or error_code handling at every call site, and it could differ in small ways from stat. Keeping the stat bodies unchanged makes this a pure move with no change in behaviour. The offline target's Exists uses lstat on purpose, so it does not follow links. It is a different check and stays local.

In the utility source, the file-local IsFolder has to go. Otherwise its callers would become ambiguous or silently keep the local copy, and they should use the member instead. The callers inside CUtility probably resolve to the member without qualification, but that still needs a look. The offline-target file needs to include core/CUtility.h. This file already includes it. After the move, sys/stat.h is no longer needed here or in the command file. The offline-target file still needs it for lstat in Exists. Every call site is rewritten to call CUtility::IsFile or CUtility::IsFolder by name, so no local definition is left behind.

The edge cases stay as they are. A missing path returns false from both checks. A symlink to a folder counts as a folder. A folder named something.dat is not treated as a reference file. A test should cover CUtility::IsFolder and CUtility::IsFile directly on a regular file, a folder, a missing path and a symlink to each. Existing tests of CHomeFolder::Resolve should then still pass unchanged. That includes the case where the option folder does not exist, which should still give the "does not exist" message.